In the payment selection dialog, whatever depends on the amount field goes stale. When I pick a document in the list, or choose the dialog's own entry, the amount is filled in, but the dialog does not react to the new value. After a new search it only reacts if nothing is selected. Both payment dialogs also point at a "pu_uhrada" help topic that should no longer be linked.

In TfrmUhradaVyber, amountChanged is the single place that reacts to the amount in txtCastka. rowSelected writes the amount through SetValue in both branches: an empty Money for the dialog's own entry, and the document's Castka otherwise. Nothing then calls amountChanged, so probably SetValue does not fire the handler for changes made in code. Vyhledat reruns the PU_UHRADA_DOKLAD_ALL query and calls amountChanged only when SelectedIndex() is below zero. If a row stays selected after the search, the refresh depends on rowSelected, which currently skips it too.

I'll call amountChanged right after each SetValue in rowSelected, including the early return for the self case, and call it every time in Vyhledat. I'm not trying to make SetValue emit signals, because that control is probably used in many other places and could fire extra handlers there. An extra call after a search is cheap and keeps the dialog state correct whether a row is selected or not. Separately, I'll drop SetHelpFile("pu_uhrada") from both TfrmUhradaVyber and TfrmUhrada. Whether the help file itself still ships needs a look. A test should check that selecting a document, selecting the own entry, and searching with or without a selection each leave the dialog matching the current amount.